The calculation mode is currently worked out from the chosen compound's source and diluent kinds. It should instead follow the problem's own choices, meaning what the user sets with the Source and diluent radio buttons. Otherwise the mode can disagree with the form. Modes should also be named, not bare integers 0, 1, 4 and 5.

Today problemMode adds compound.sourceKind and compound.diluentKind to get an int. recordsMass(int) checks that int for 0 or 4. Inversion switches on raw cases 0, 4, 1 and 5, and has a default that returns 0. asPrepared decides whether to add the second-solution budget line from compound.diluentKind == kSolutionDiluent. So the mode belongs to the compound record, not to the problem being solved. I want the problem to carry a source and a diluent, with the Mode derived from those two. I will keep the old numeric values in the enum, so anything that still relies on 0/1/4/5 sees no change.

recordsMass then takes a Mode and returns true for SolidInWater and SolidInSolution. Callers pass problem.mode() instead of calling problemMode(compound). Inversion needs the same change. Its switch can drop the default branch so the compiler can warn about any unhandled mode, and the function returns 0 after the switch.

In the tests, the lines that set compound.sourceKind or compound.diluentKind now set problem.source and problem.diluent. The tests should check that dilution, mixing and solid-in-second-solution still give their expected quantities. Other callers of problemMode probably still need a look.